When a fault-matrix case fails, gtest prints the Fault part of the parameter as an opaque integer or raw bytes rather than a readable name. The case names already read "read_only_target" and the like. Failure output should show the same readable fault names, so that a failing case can be identified at a glance.

Today `caseName` holds a function-local static array of fault names and indexes it with the `Fault` value to build test names. `Operation` already has a `PrintTo` overload in the anonymous namespace. `Fault` has none, so gtest falls back to its default printing for the enum, probably a bare number, when it reports a failing parameter. I want `Fault` printed by the same strings the test names use. So I lift the array to namespace scope as `kFaultNames`, right after the enum, and have both `caseName` and a new `PrintTo(Fault, std::ostream*)` index into it. That keeps one source of truth and avoids a second table that could drift from the first.

The indexing assumes the array order matches the enum order. That holds for the five enumerators now, but adding a fault means extending both together. Another file also adds a `using test::PrintTo;`, and that one probably still needs a look for overload lookup when it is built together with this one. To check the change, I would make a case fail and confirm that the message shows the fault name and that the instantiated test names are unchanged.